The main window is laid out for "MS Sans Serif" at 8 points. On Windows, and with any other wider or taller control font, its texts no longer fit: grid headers and values such as "-10,5" or "120,5" get clipped, the caption field overlaps its label, and the copy button's text, the instructions, the figures and the verdict beside the chart get cut or overlap. The window should size itself from the font it actually gets. Where the texts fit, it should keep the form's own geometry. It should do this again when the font changes or the figures grow. Copies of the window must never silently lose text.

Today `SetUpForm` calls `adjustSize` on every label, gives the chart its minimum height, and takes each panel's minimum width from its `childrenRect`. For `Panel2` it also takes the minimum height that way. Everything else keeps the pixel geometry from the form: the grid's section sizes, the field after `Label1`, the instructions 16 pixels apart, the button's width and height, and the fixed areas `kFiguresArea` and `kVerdictArea`. These numbers only fit the 8-point strike they were measured for. With a different "MS Sans Serif" on Windows, or a larger font, the labels grow while the controls around them stay put. Because the minimum sizes come from the children as designed, the window does not grow to make room.

I want one function that derives every size from `QFontMetrics` of the central widget's font, never going below the form's own values. For the grid, a section must be at least wide enough for the sample values "-00,0" and "000,0" plus the focus-frame margins and a grid line, and for every header text plus the header margin. Rows get at least 19 pixels or the font height plus 3. The table grows by however much the sections and rows grew. Below it, the caption field moves right of the adjusted `Label1` and gets taller if needed, and `Panel1`'s fixed height follows. Beside the chart, the figures take their size hint. The instructions and the button move down by the figures' growth, and also by the line growth, which is the font height beyond 16. The button gets its text width plus the edges the style reserves around `SE_PushButtonContents`. The verdict reaches down to where its area ends, or further if its text needs it.

The function must run more than once: at setup, again when a `FontChange` arrives, and when the figures outgrow their room. If it started from the current geometry, each pass would compound the growth. So I keep each widget's designed rectangle in a dynamic property the first time I see it, and always start from that. That way a return to the original font also returns the original layout. I prefer this to a Qt layout for the panels because the form's absolute positions must stay exactly as designed whenever the text fits.

The minimum sizes then come from what must stay visible, not from `childrenRect`. For `Panel2` that means the chart, the instructions and the button. The figures count only where they have grown past their designed area. The verdict counts by the height its text takes, since it may end above its area's bottom. The layouts cache hints from the old font, so I have to invalidate them before reading size hints. In `ShowFigures` this matters before the window is shown, because the labels do not invalidate them at that point.

The other places need matching changes. `ShowFigures` should refit when the figures' hint is wider than their area or the verdict's text is taller than it, but only once setup has set a minimum width. The `FontChange` handler should be guarded by `m_type`, probably so that it does not fire during construction. After refitting, the window takes the new minimum size and never shrinks below it. `PlaceWindow` should also be given the size expanded to the minimum, so the first placement does not start smaller than the content.

A test should set a noticeably wider and taller font on the window. It should then check that grid sections fit the sample values and the headers, that the button's text fits, and that the caption field does not overlap its label. It should also check that the window's minimum size covers the verdict's text. Then it should restore the original font and check that the designed geometry comes back exactly. A long figures text should make the window widen.